Loading an INI file whose path names a named pipe (FIFO) should not wait for a writer that never comes. It should fail at once, and LastError should say "Cannot read "<path>": Not a regular file". That way the program neither hangs nor treats the pipe as an empty INI.

TIniFile reads its file through the platform read helpers from SafeFile. Those helpers probably just open the path and read it. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe named as an ini path can stall loading for good. If it ever returns, the result looks like an empty file rather than an error. Devices are refused too, which is why /dev/zero is being dropped as the "endless" test case for the read limit.

I think the fix belongs in the shared reader, not in TIniFile. It should refuse anything that is not a regular file, and do so without an open that can block, so every caller gets the same "Not a regular file" message. The INI test then pins down three things: Loaded() is false, LastError() is exactly "Cannot read \"<path>\": Not a regular file", and the UnwrittenFifo helper did not have to free a blocked open.